Coding a long numeric column into bins is slower than it should be. Every finite value goes through a bisection over the edges in its bucket, even though most edge tables put at most one edge in any bucket. Callers also repeat the same loop themselves, handling the missing code and the output stride each time. I want the coder to take a whole column and write codes at a stride, giving non-finite values a caller-chosen missing code. It must also code faster when buckets are small, and its results must match counting the edges exactly.

Today `BinCoder` exposes `code(x)` for one finite value. It maps x to a total-order key, with -0.0 folded to +0.0, and finds its bucket either through `by_value_` or from the top 16 bits of the key. It then bisects the keys between `first_[bucket]` and `first_[bucket+1]` without branching. `encode_numeric` loops over the column, checks `std::isfinite` and writes `MISSING_CODE` or the code at `i * stride`. The test does the same kind of loop. Per value, the bisection's loop count depends on the bucket length, so the `len == 0` check and the `while (len > 1)` loop branch on data. That is wasted work when nearly every bucket holds zero or one edge.

My plan is a column-level `code_all(values, out, stride, missing)` that picks a strategy once per table. The constructor records `widest_`, the largest per-bucket count. It also appends `kCompareAll` (8) sentinel keys of `UINT64_MAX` after the real keys. No finite value's key reaches that, so a sentinel never counts. For a value, the code is `first_[bucket]` plus the number of keys, among a fixed `kWidth` keys starting at that index, that are <= x's key. This is exact because later buckets never hold an edge below x, since buckets are monotone in value. The sentinels keep the read in bounds even for the last bucket. With `kWidth` as a template parameter, the inner loop has a fixed count the compiler can unroll and vectorise. I use width 1 when `widest_ <= 1`, width 8 when it is at most 8, and otherwise fall back to `code`. I prefer this to tuning the bisection, because the bisection still branches on length per value. I prefer it to a single wide compare, because that would waste work on the common one-edge case.

`code` moves to private, and the key and bucket logic is split into `key_of` and `bucket_of` so both paths share it. The comment on `keys_` has to mention the sentinels. Any other caller of the public `code` will need a look. `encode_numeric` collapses to one `code_all` call. The codes are still narrowed to `uint16_t`, as before.

The test should code whole columns through `code_all` with stride 1 and a missing value of 0xFFFF. It should check every entry against `bin_code`, or against the missing code for non-finite values, across shapes and bin counts. The cases should include values outside lo..hi and signed zeros, and edge tables whose widest bucket exercises all three width paths.